When I run a scenario test a second time over the same draws, the program quietly stakes those draws again for the same scenario lines. The rating and evaluation then count each of those lines twice, which skews the results, and nothing warns me about it. Before such a test starts, the window should tell me how many stakes of this scenario are already on the test's draws. It should let me remove the old ones (with the rating recalculated), add them again anyway, or cancel. The command-line test should warn me too, and optionally replace the old stakes.

Right now the ScriptTest command opens TestCountDialog, and if it is accepted it calls Run with the chosen count straight away. Nothing checks whether the stakes file already holds stakes from these scenario lines on the draws the test will cover. A repeated test therefore appends a second full set, and every line is counted twice in the rating. The frame side probably gains RepeatedStakes and DeleteRepeatedStakes, working over the scenario lines and the count and built on a predicate-based StakeStore deletion that also drops separators left empty. In this file I need a small dialog for the window to ask the question.

I'm writing RepeatTestDialog as a QDialog that takes the number of repeated stakes. Its label explains the problem with a properly pluralised count, using the new RussianPlural in core/text. It has three buttons: "Удалить прежние", "Добавить ещё раз" and "Отмена". Both action buttons use AcceptRole, so each click handler records its choice in chosen_ just after the button box emits accepted, before the dialog's exec returns. A rejection sets Cancel. Cancel is also the initial value, so closing the window any other way does nothing. Replace is the default button, because replacing is the usual intent. I expose Text, ReplaceButton and AddButton so a test can read the wording and click a button. The tab returns early on Cancel, and also if the deletion fails. The CLI gets a --replace flag and only prints a warning when the flag is absent, since it cannot ask.

The test should cover several steps. First run a test once. Then repeat it and choose Replace: the draws should be the same, the rating stakes should still be 5, and the model row count should match the store. Then choose Add again and check that the stakes double. Then pick a smaller count and cancel: the message should count only stakes on those draws (6), and nothing should be run or deleted. Last, use a different scenario line and check that no question is asked at all.